The engine's locking is checked only by reading the code and by hoping, and that is not good enough. Each class locks a bare standard mutex, and nothing says which members that mutex guards or which methods expect it held or free. Nothing catches a caller that forgets the lock or takes it twice. We want the compiler to check this, with Clang's thread-safety analysis enforcing the locking rules across the engine, including the saving code. The build must stay clean under that analysis, and what the code does at run time must not change.

Today Saving::save, remove, make_folder, remove_folder and rename each take a std::lock_guard on mutex_ and then build a ChangeSet and hand it to commit_set. The other engine classes do the same: Messages, BufferPool, InflateIndex and SpanCache. The headers for InflateIndex and SpanCache now move to the project's annotated Mutex and gain GUARDED_BY, EXCLUDES and REQUIRES. So the saving code has to lock the same way. A std::lock_guard on an annotated Mutex would either not compile or would be invisible to the analysis. I swap each lock_guard for MutexLock on mutex_. The critical sections keep their exact scope, so behaviour does not change.

The awkward part is the two lambdas in save that read the scratch file. One goes through Content::of_reader for the changeset path, and the other is assigned to content.read for the commit_record path. Both capture draft by reference and call draft.scratch.read_at. The scratch file is presumably guarded by the draft's lock, and the caller holds that lock across save. The analysis, though, treats a lambda body as its own function with no locks held, so it would flag that access. The lambda only runs inside the commit, before save returns, while the draft's lock is still held. I could mark the lambda REQUIRES on the draft's mutex, but the commit machinery calls it through a std::function or reader type and cannot carry that capability. So I put NO_THREAD_SAFETY_ANALYSIS on each lambda, with a short comment saying why it is sound. For the first one I pull the lambda into a named local, read_scratch, so the attribute and the comment have room, rather than leaving it inline in the of_reader call.

Exempting the lambdas is only correct if nothing keeps the reader past the call. If Content or NewContent were ever stored and read later, after save returns, the draft's lock would no longer cover the read. I still need to check that commit_set and commit_record consume the content synchronously. Elsewhere, SpanCache::find_or_claim moves from unique_lock to MutexLock with the condition variable waiting on mutex_ itself. That is the locks header's business, not this file's. Saving's own header probably needs the same GUARDED_BY on made_here_ and EXCLUDES on its public methods, and commit_set likely wants REQUIRES(mutex_). That needs a look.

The real test here is the build: a Clang build with -Wthread-safety must produce no warnings. Beyond that, the existing save tests should still pass. That means saving a new draft, re-saving a record this mount made (its entry removed and put again), and saving over a record from the archive. A concurrent save and rename should still serialise, showing the lock change kept the same exclusion.